When the image store file (beside the program or in the user's data folder) is cut short, empty or unreadable, the program says nothing about it. A store that cannot be opened is quietly swapped for the built-in one. A damaged store is used as it is, so its lost images simply look missing. Users then get "image not found" style failures with no hint that the file itself is broken or where it lives. Such a store should give no images at all and should carry a clear message that names its full path and what is wrong with it.

Today `programStore` finds the store file, opens it and wraps whatever bytes it reads in an `ImageStore`. If the open fails, it falls through to `builtInData()`. Nothing checks the bytes. A file truncated partway through its directory or its image data still becomes a store, and `LoadImage` just returns false for the entries it cannot reach. To the caller that is the same answer as "this store has no such image". So a user whose store got cut off is told a loader is missing instead of being told the file is broken. An unreadable file is worse: it is replaced silently by the built-in store.

The fix I want is to read a store file through one path that judges the bytes and records a readable problem string alongside the resolved path. The path is made absolute with native separators so the message points at a real place. There are three cases: the open fails ("cannot be read: " plus the system's error text), the file is empty ("is damaged: the file is empty"), or the directory and data do not fit the size. Each problem is worded "The image store <path> ..." so callers such as the CLI's info command can show it as it stands. A store with a problem keeps no data. Its `LoadImage` must fail and leave the output untouched, so nothing downstream runs on a half-read image. `programStore` should use this path too, and must not pass over a damaged or unreadable file for the built-in one. Doing so would hide exactly what the user needs to know.

The judging itself should be a pure function of the bytes. That lets it be tested without files and reused. It compares the count in the first byte with the entries that actually parse. If they differ, it reports "its directory lists N entries but the file ends after M (S bytes)". Otherwise it finds the first entry whose bytes run past the end and names it by index and name. A good store yields an empty string.

While looking at what parsing tolerates, I need to pin down duplicate names, which stores made by other tools may contain. Lookup by name takes the first entry. Each entry must still keep its own bytes, so an index-based accessor and a `names()` list that shows both are needed. The editor is the risky part. Putting or removing by name in such a store would touch one entry and leave the other, or replace the wrong one. `StoreWriter` should therefore report the duplicate and refuse every change, including changes to unrelated names, with a message that says so. The empty name given twice counts as a duplicate as well, with its own "without a name" wording. `StoreWriter` needs those checks, and the header needs the new accessors.

The tests should cover several things. First, the exact damage texts for a good store, a store cut inside its directory, and a store cut by one byte. Second, for cut, empty and missing files, the full problem text, the stored path, failing loads with the output unchanged, and a good file giving no problem. Third, the duplicate case, built by editing one name byte of a packed store so it matches the other. Fourth, the two-empty-names case. Fifth, that a damaged file beside the program yields empty data, no `QXUSB` and a "damaged" problem, instead of the built-in store.

Beyond this, the CLI and GUI callers probably need to surface `problem()` wherever they load a store for a loader, and the data-folder lookup through `findDataFile` should go through the same reading. I still need to look at which callers read stores directly.